When a simulation lesson has instructions or questions, they should appear in the explorer's side panel, and the simulation window should keep its look. Today two things go wrong. The lesson panel can be too narrow in some languages, so its field and button labels get cut off at the dock edge instead of wrapping. The explorer also has no way to know when a lesson's hidden items change, for example on a reveal, or when the panel appears and needs room.

Right now LessonMenu::show_lesson and reveal_changed call hide_ directly with the lesson's hidden list. Nothing outside the menu learns about that change. Program needs to know when "ray" stops being hidden so it can launch the angles it held back. I'll route both call sites through a private hide(hidden) that calls hide_ and then the optional on_hidden callback. That covers the lesson being shown and the reveal in one place, rather than duplicating the notification at each site. show_lesson also calls the optional panel_shown after the panel is shown and raised, and before hiding. The explorer probably uses that hook to pass the panel's dock to arrange_docks, which now takes a lesson_panel and may tabify it or shrink the window to the screen. Both callbacks are std::function and are null-checked, so the lab and other users keep working when they set neither.

For the width, LessonPanel::retranslate is where the language changes, so it is the right place to size things. I'll turn off horizontal scrolling on the enclosing QScrollArea. Then I'll set its minimum width to the content's sizeHint width clamped to 240–320, plus the vertical scroll bar's width. Wrapped text asks for little space, so the clamp keeps the side-by-side fields from going too narrow or too wide. A test should check that a reveal calls on_hidden with an empty list, and that a lesson shown with no callbacks set does not crash.